The session manager describes the focus overlay with its own content struct, while the real overlay view takes a different one. They should be a single type, so that what a session starts with reaches the on-screen overlay unchanged, with no copying between near-identical structs.

Today `FocusSessionManager::startSession` fills an `OverlayContent` and hands it to the `OverlayPresenter`. The view side already has `FocusOverlayContent` with the screen name, remaining time, allowed apps, lock mode and background fields. Keeping both means every new field has to be added twice, and an adapter has to map one onto the other. So I'm making `OverlayPresenter::show` take `FocusOverlayContent` directly and probably dropping `OverlayContent`. The manager also sets `duration`, which the view struct lacks, so I'm adding it there with a default of 0 and a note that it is not displayed. That is simpler than leaving it out of the manager.

The fake presenter in this session test has to follow the new signature. Its recorded `shown` list and the local reference in the strict-mode case change type. The assertions stay the same: allowed apps keep their stored order and duplicates, the screen name is "Deep Work" and the remaining time is 60. Other presenter implementations and their includes still need a look.